Two places compute which years an account has record files for: deleting an account and the records command. Each clamps the stored first and last year to the valid calendar range in its own way, with its own copy of the 100–9999 limits. I want one shared, tested rule, so damaged year fields cannot drive either loop out of range.

Right now DeleteCurrentAccount and RunRecords each read m_nFirstYear and m_nLastYear. They widen the values to int64_t, clamp them with std::max/std::min against private 100/9999 constants, and treat m_nFirstYear == -1 as "no records". CDateTime::FromParts hardcodes the same bounds. The logic is the same everywhere but is written several times. The widening does not matter, because the clamp already keeps the loop counter from overflowing when the last year is INT32_MAX. I'll put the bounds in one place as kFirstCalendarYear/kLastCalendarYear next to CDateTime, and add a single account-level helper. The helper returns whether there are any years and writes the clamped range. Once the ends are clamped to 9999, a plain int loop is enough and the casts can go.

A test should pin down several cases. A first year of -1 means no years, even if the last year is set. A reversed range is empty. A single-year range stays as it is. INT32_MIN..INT32_MAX clamps to 100..9999, and a range partly below 100 is clipped at 100. A range wholly above 9999 comes out empty.